Opening a connection to a host given by name can hang without limit. The system's name lookup blocks, the window's idle handling stops while it runs, and the connect timeout does not cover it. The lookup and the connect should share one time bound. When that bound runs out, the call should fail with 10060, and the window should stay responsive while it waits.

Today OpenConnection calls the Resolver directly on the calling thread. Connect(address, port) then takes no deadline of its own. A slow or stuck system resolver cannot be interrupted, so it stalls the caller, skips IdleIfDue, and ignores Limits.ConnectMs and Deadline. I want one connect deadline, the earlier of Deadline and now plus ConnectMs, and I want it passed both to a new private Resolve and to Connect.

Resolve has to run the Resolver on a detached thread, because cancelling a blocking lookup is not an option. The lookup state must be shared with that thread, so a lookup that is given up can finish alone after the connection is gone. For the same reason the TIdResolver comment should warn that the resolver must not refer to the connection. While it waits, Resolve wakes in idle-interval slices to call IdleIfDue and raises 10060 once the deadline passes. Several edge cases need handling. If the resolver throws, the result should count as host-not-found. If the thread cannot start, that is a socket error. Dotted quads and LOCALHOST skip the lookup entirely. Tests should check three things: a resolver that blocks yields 10060 at about ConnectMs, idle keeps firing during the wait, and a connection destroyed before the lookup ends does not crash.